Several readers (Castaway, RBR, Valeport, Sea & Sun TOB, ASVP) each parse header latitude and longitude their own way. They accept slightly different forms, have separate range limits, and handle hemisphere letters differently. Positions should be read consistently, with one place to fix or extend.

Right now the Castaway parser calls `angle_of(value, 'N', 'S', 90.0)` for the start and end latitudes and `angle_of(value, 'E', 'W', 180.0)` for the longitudes. That passes the hemisphere letters and limit by hand, through whatever `angle_of` the file can see. RBR does the same thing. Valeport uses a two-argument `angle_of(value, limit)`. TOB keeps a private degrees-and-minutes reader, and ASVP has its own `degrees_of`. So each format decides alone which notations it accepts and how it checks the range. I want one shared angle module, formats/angle.h, and each caller names an axis and the notations its format allows (for Castaway, `probe_position`). The axis then carries the hemisphere letters and the 90 or 180 limit, and callers stop repeating them.

TOB's old reader ignored anything after the hemisphere letter. To keep that, it needs a small helper that cuts the text just after the letter. ASVP switches to `stated_angle` with decimal degrees.

Tests should cover several things for each caller:
- the hemisphere sign: S and W give negative values
- rejection of values past 90 or 180
- minutes of 60 or more still rejected in TOB
- for Castaway, that both start and end keys still fill their fields

The lines_of/head_lines rename in Valeport comes with this change too.